Publishing with a --period today treats every previously published event outside that period as removed. The calendar then loses the rest of the log. A period publish should change only the events of its own days and leave every other entry's event on the server untouched.

Right now the publish command reads the log through a CalendarReader limited to the range and passes only those events to publish. It also passes the full saved CalendarState. The publisher removes whatever the state lists that isn't given again, so every earlier event outside the period gets deleted. To fix this I also read the whole log with a second reader when the range isn't all. I collect the uids that exist only outside the period and move their state entries aside before publishing. Afterwards I merge them back into a copy of result.state, so the saved state still knows about them. I could filter inside the publisher instead, but the publisher doesn't know about periods. Doing the filtering in the command keeps it generic.

The test should check three things. A one-day period on a day with no changes reports "Published 0 entries" and the server keeps all 3 items. The state entries that were set aside survive. After the log is restored, a full publish sends back exactly the one changed event.